The public app handle and builder carry members that only our tests use: a way to run a task on the event-loop thread, a "was the file service registered" query, and a worker-count override. They enlarge the framework's API for no product reason. I want them gone from the public surface. Tests must still be able to run code on the event-loop thread and wait for the result.

Today AppHandle::run_on_main runs the task at once when called on the event-loop thread and otherwise hands it to core_->post_main. Only test code calls it: PageDriver's js, window_visible and set_user_agent, the shell child that announces RSS and exits, and the shortcut test. has_files and worker_threads look equally test-only, so I drop them too. The builder then always sizes the pool at max(4, hardware threads). Dropping worker_threads probably leaves cfg.workers unused, which still needs a look. I would rather not keep run_on_main public and mark it as test-only, because callers outside the tests would still find and depend on it.

So I move the same logic into a free function in a test support header, run_on_main(app, task). It probably reaches on_main_thread and post_main through app.core(), which PageDriver already uses. Each call site switches to it, and the shell child calls it fully qualified because it sits outside the quillmar::test namespace. The semantics must stay exact. set_user_agent captures by reference and blocks on a promise, and js, window_visible and the shortcut test wait on futures, so a call made on the main thread has to run inline rather than be posted. A test should check both paths: a call from the loop thread runs synchronously, and a call from another thread runs on the loop and completes.